Writing a file today goes through ReplaceFileContents, which can silently overwrite whatever already sits at that name. Some callers need to create a file only when the name is still free. If someone else takes the name in the meantime, the existing file must be left untouched, the call must fail with EEXIST, and no temporary file may be left behind.

ReplaceFileContents writes through a temporary name and then moves the result into place over the target. That is right for rewriting, but wrong where the file must be new. Checking for existence first and then replacing leaves a window in which another writer could create the file, and we would clobber it. I want the same write-then-move pattern as ReplaceFileContents, with the usual permissions, but ending in MoveWithoutReplacing, which probably fails with EEXIST when the target exists. I create the temporary file with TemporaryName and O_EXCL, write it with WriteAll, and fsync it when asked.

I keep the first errno across close, unlink and the move, so callers see EEXIST and not some later error. On any failure after the temporary file is created, I unlink it. A test should write once and read the contents back. A second write, with the same bytes or different ones, must return false with errno EEXIST and leave the original contents in place. Afterwards only the target file should remain in the folder.